A domain whose sections lie far from 0, next to sections near 0, is refused by the domain's grid check even though every node lies where its discretization method puts it. One case is a section a million below 0 of 7 intervals beside a section of 1e-4 above it. The junction at 0 is computed from a million, so it carries the rounding of a million. The check measures that rounding only against the node's own small magnitude, so it calls the node misplaced. Users may fix section starts, LENGTH, NUMSECTIONS, the method and the spacings, and any grid built from those should be accepted. A node that is genuinely moved should still be refused.

Today `PlacedAt` lets a coordinate pass when it lies within kGridTolerance of the section's element, plus kGridUlps ulps of the larger of `|x|` and `|expected|`. That holds for nodes that sit far from 0 themselves. The trouble comes from how the method builds a node: a sum such as `length * at + start`, or the next section's start reached through the previous section's extent. The rounding of that sum follows its largest term, not the result.

So a junction at 0 reached from a section starting at -1e6 comes out near 2^-33, which is an ulp of a million. The check compares that against a magnitude of roughly 0 and a tiny element, and refuses a grid the method itself produced. The fault is in the measure of rounding, not in the grid.

I considered simply loosening kGridTolerance, or using the domain's largest coordinate as the magnitude everywhere. Either would blur the check for fine sections that sit far from the large coordinates. I would rather pass each node the magnitude of what it is actually computed from.

`PlacedAt` gains a `terms` argument and takes the max of `|x|`, `|expected|` and `terms`. In `NodesFault`, a section's interior nodes and the domain's last node use the max of `|start|` and `|end|`, because the element length comes from that extent. The first node of section 1 is its LOCATION, so it uses `|start|` alone. A later section's first node is where the previous section ends, so it uses the max of the previous LOCATION and its own. The header comment on HoldsMethodGrid must say the ulps are now taken from these terms as well.

The edge cases are mostly about precision. Doubles at `far` only hold nodes length/40 apart while the length is at least about 1e-11 of the offset, so the sweep has to skip smaller lengths. Nodes of the fine section beyond 0 are computed from 0 and 1e-4, not from a million, so their tolerance must stay small. That is the point of taking terms per section rather than domain-wide.

The tests pin down both directions. One sweeps every method in kDiscretizationMethods across offsets from 1e2 to 1e12, on both sides of 0. It uses lengths from 1e-6 to 1e9, 3, 7 or 13 coarse intervals, and five layouts of coarse and fine sections. Each grid must hold, ReportMethodGrid must report nothing, and a count guards against the skip rule silently eating cases. A second test uses BFD1. It moves chosen nodes by a quarter of the new tolerance, which must hold, and by four times it either way, which must be refused. The single error must name the moved node. The cases cover the junction from a million, fine nodes computed from 0, the last node near 0, a fine section a million from 0, and a plain section at 0. A host-level test should also run the million-below-0 configuration end to end and expect success.